A beep currently blocks its caller for the tone's whole length. When there is no audio backend, the caller still sleeps for the full duration. A reminder signal can last up to a minute, so this freezes the clock's tick. Beeps should sound alongside the caller, and a newer beep should replace the one still sounding. It should also be possible to stop a beep or ask whether one is sounding.

In LazyAudio::Sound::beep, when a backend exists I hand the tone to its beeper. When none exists I call QThread::msleep for the duration so that the caller "feels" the beep's time. The SDL beeper works the same way: it polls Mix_Playing until the tone ends. The long reminder signal therefore runs inside the clock's tick and stalls it. The beeper is changing to start the tone and return at once, keep its own chunk and samples, and gain stop() and sounding(). Sound has to follow that. With no backend, beep simply does nothing, since the missing plug-in notice already tells the user. The msleep goes, along with the QThread include.

Sound also needs stop() and sounding() so callers can cut a signal short or check it. These must not create the backend lazily. Loading the plug-in just to stop silence would be wrong, so I read m_audio.m_backend directly instead of calling backend(). Without a backend, stop() is a no-op and sounding() is false. Callers that relied on beep blocking still need a look. The tests should pin down that a long beep returns quickly and reports sounding, that a new beep replaces it, and that stop ends it.